The AI window controller takes the whole app model, though it only reads a few parts of it. Tests therefore have to build the full model to open an AI window. The window should instead depend only on the AI-related state the shell gives it, which keeps the dependency narrow and clear.

Today AIWindowController's constructor takes an AppModel reference. It uses model.ai() to build its AIJob and passes the whole model on to AITransformView, which makes the window depend on everything in the app model. I'm narrowing this to an AIViewModel value. It bundles the AI service, preference state, copying, history and requests, which are the pieces the view reads. The controller then uses model.ai directly. This follows the same direction as the preview views, which now take a preview model built from AppModel, and the editor window, which now takes a TemplateStore and a font. I'm not handing over each dependency as its own parameter, because a single struct keeps the call sites simple.

In this test fixture I'm adding a viewModel() helper that assembles the struct from the fixture's model. The AI window is then opened with that helper, so the tests still run against the real AppModel-backed parts. AITransformView's constructor probably needs the same change, and I still need to check it. The existing tests should pin down that opening the window still shows it and that the settings callback still fires.